When the disk fills up or a file-size limit is hit, the log writer can leave a half-written line at the end of the log file. After that it keeps writing blindly with no sign of failure. Rotation has a second problem. If removing or renaming a backup fails, the loop goes on anyway and can delete a backup that was never moved. The log should only ever hold whole lines. After a failure, writing should pick up again once space is back, and rotation should never lose a backup.

Right now openLogFile opens the file buffered for appending, and writeLine calls m_file.write(line) without checking what it returns. drainQueue flushes once at the end. With buffering, a short write only shows up at flush time, and by then I can't tell which line got cut or how many bytes reached the file. The first step is to open the file with QIODevice::Unbuffered, so every write hits the file right away and its return value is the truth. The flush in drainQueue can stay; it just has nothing buffered left to push.

In writeLine I note currentSize before writing, and I take it again after a rotate, because the new file starts at a different size. If write returns less than line.size(), I resize the file back to currentSize so the partial bytes go away, then close it and drop the entry. To make recovery happen, writeLine calls openLogFile at the start. That open is a no-op when the file is already open and a retry when an earlier failure closed it. If the open fails, the line is skipped.

Rotation needs to stop at the first remove or rename that fails. If it kept going, it would delete the target one step lower and lose a backup that never moved. Stopping means the current file keeps growing past the limit, and I'd rather have that than lose data. Tests should cover these cases: a write cut by a size limit or a full file system leaves only whole lines; writing resumes once the fault clears; and a rename that fails during rotation keeps every existing backup. The fault helpers the JSON tests use probably work here too.